The rendering benchmark times the game's drawing paths, but the map editor's whole-world view is not among them. The editor's view should be timed at several zoom levels, including the wide zoomed-out case, with the camera where the editor centres it on entry. That way slowdowns in the editor's drawing show up next to the other rows.

Today the benchmark's per-depth routine times floor, scene and composite passes. Each runs through measure() with a small wrapper like run_composite, and each result is printed with print_row against the blit median. Nothing exercises the editor's drawing. So I will include the editor header and add a wrapper that calls draw_world_view. That keeps the existing measure/print_row pattern instead of a separate harness, and the new rows appear in the same table for each depth.

The editor draws according to camera_x, camera_y and view_scale, so the loop sets all three before each measurement. That way the settings left by earlier rows cannot leak in. I pick 2180 and 2260 as the entry centre, and the scales 4, 1 and 0.25 span zoomed in, native and zoomed out. Zoomed out is probably the costly case, since more of the world is drawn. The name buffer is 80 characters, and the row's format fits well inside it. I need to check that draw_world_view needs no editor state beyond the loaded map and assets that the routine already prepares, and that it runs before release_assets.